The window wrapper has no way to destroy its window and drop the handle, and it gives a window no chance to see thread messages before they are dispatched. Dialogs and tips need both: clean teardown without stale handles, and message pre-processing they can override.

Today CWnd wraps an HWND with Attach and Detach, where Detach exchanges hwnd_ for nullptr, plus thin forwarders like GetDlgItem and SendMessage. Nothing destroys the window through the wrapper. A caller would have to call ::DestroyWindow on the raw handle and then Detach, or leave hwnd_ pointing at a dead window. I'm adding a virtual DestroyWindow. When hwnd_ is null it returns FALSE. Otherwise it swaps the handle out with std::exchange, as Detach does, and passes it to ::DestroyWindow. Clearing the handle before the call means the wrapper never holds a destroyed handle, and a second call returns FALSE instead of touching a stale one. I make it virtual so subclasses can hook teardown.

Alongside it I add a virtual PreTranslateMessage(MSG*) that returns false by default, meaning "not handled, dispatch as usual". Subclasses override it to eat keystrokes or mouse messages before dispatch. The message loop that calls it still needs checking or wiring. Tests should pin down three cases: DestroyWindow on an empty wrapper returns FALSE, a successful call leaves the handle null, and a second call does nothing.